A computer keeps its own writes journaled until every other member's copy in the shared space holds them. If one member's device is abandoned, that member never catches up. Its copy then pins every entry forever, and the journal grows without end. A member whose copy has not changed for sixty days should stop counting, so entries the remaining members hold can end. Either sign of recent life should keep it counted: the copy's own written time or the file's modification time. When that member syncs again, it should count once more.

Today, in `SyncService::pull`, once every listed copy has been applied, I build the list of state vectors of the other members. Each copy other than our own contributes one state vector. A copy that was not read contributes an empty one, so it holds nothing. A journal entry ends only when every vector in that list holds it. Nothing looks at how old a copy is, so a device that stopped syncing months ago keeps every later write of ours journaled.

The fix belongs in that loop: skip a copy whose last change is older than the gone-after threshold. I see two sources for "last change". One is the copy's own `written_at`, which the member stamps inside its sealed payload. The other is `modified_ms` from the listing, which is the file's modification time. Either one alone is fragile. A member with a wrong clock may stamp an old or future time. A folder sync service may touch the file without the member having written it. I take the newer of the two and compare `now - max(...)` against the threshold. That way an error on either side keeps a member counted rather than dropping it, and dropping it wrongly is the costlier mistake. Dropping a member that is still alive would end entries it still needs for merging. Keeping one that is gone only costs journal space.

In the loop I need to pair each listing entry with its parsed payload. So I switch to an index loop and read `entries[i].written_at` next to `listing.entries[i]`. That relies on the two vectors being parallel, which probably holds where the payloads are decoded, but I should check it. The threshold should be a `std::chrono` duration converted to milliseconds so it compares directly with `util::now_ms()`. The test needs that header for `util::now_ms()` too.

The test should pin the boundary from both sides and the combination rule. It uses three members, and c stays closed. Each case rewrites c's copy with a payload whose written time is set some days back, then sets the file's mtime with `utimensat`. Next, a writes a record that b pulls and pushes back, and a pulls again. The cases are:
- 59/59 keeps c counted.
- A recent written time with an old file still counts.
- An old written time with a recent file still counts.
- 61/61 and a year old both drop c.

While c counts, each write stays journaled and the count accumulates. Once c is dropped, the journal empties at once, because b holds everything.

Finally, the return. After c runs a full sync, its copy is fresh again. A new write that b holds but c lacks must stay journaled, giving a size of one. Only after c syncs again and holds it, and a pulls, does the journal reach zero. That proves the age check does not keep a returning member excluded. I add small sleeps between steps so modification times and written times move forward between syncs.